The taskbar button belongs to the main window, which is owned by an invisible, never-shown window, and it does not act like a normal application's. Clicking the button should minimise and restore the application and bring forward the main window or any open message box. Closing from the taskbar should close the application, and the button should show the application icon.

Right now the owner window uses DefWindowProcW, is created at zero size at 0,0 and is never shown. The main window gets its taskbar button only through WS_EX_APPWINDOW and carries the icons on its own class. Because the button belongs to an owned window with no minimise box, minimising and restoring from the taskbar probably cannot act on the whole group, including a message box owned by the main window. I will make the owner the taskbar window instead. I give it WS_MINIMIZEBOX, place it at the screen centre with zero size, and show it with SW_SHOWNOACTIVATE after the main window so the main window keeps focus. I drop WS_EX_APPWINDOW and the class icons from the main window so that only one button appears, and it shows the application icon.

The owner needs its own procedure, owner_procedure. When it is activated, it passes activation to GetLastActivePopup(main_), so an open message box comes forward rather than the main window behind it. It turns WM_CLOSE into a posted WM_CLOSE to the main window, so the normal close path runs. I store `this` in GWLP_USERDATA after CreateWindowExW returns. Messages that arrive during creation, and any that arrive before main_ exists, therefore find no main window and go to DefWindowProcW. A test should check that only one taskbar button exists and that it shows the icon, and that clicking it while a message box is open activates the message box. It should also check that Close from the taskbar menu closes the application, and that minimise and restore through the button hide and show the main window together with any open message box.